The widget tests for the calendar popover's content are flaky on slow or loaded machines. They sleep for a fixed 20 or 50 milliseconds after showing the view, changing the selected day, or scrolling, and then check layout, visibility and row counts once. When layout or lazy row building takes longer than the sleep, the tests fail even though nothing is broken. On fast machines the sleeps just waste time. The tests should wait for the state they check and should not depend on timing. They should still fail when that state never comes.

Right now the content tests call QTest::qWait with a guessed duration and then make plain QCOMPARE and QVERIFY checks. In the empty-day check, the step goes right, waits 20 ms, and asserts that the "No events" label is showing and the list is not, then checks placement and centring against eventBody. The label-pixel check waits 20 ms after the overlay host drops its graphics effect. The long-text row check waits after selectDate. The meeting-line check waits 50 ms after show. The lazy-list check waits 50 ms, then loops up to 20 times setting the scroll bar to its maximum with 20 ms sleeps, and compares builtRowCount to 12 at the end.

All of these rely on event-loop work being done inside a fixed window: layout passes, deferred show/hide, and the section building more rows as the list nears its end. A busy CI runner can outlast the window, and then a check reads half-updated geometry or a null or hidden row. The fix is to state the wanted condition and poll it with the QTRY_ macros. Those spin the event loop until the condition holds or a timeout ends. This is faster when things are quick and tolerant when they are slow. Raising the sleeps would only move the failure threshold and make every run slower.

Some details matter. checkPlace is used after several steps, so its three comparisons become QTRY_COMPARE and QTRY_VERIFY2 and can absorb a late layout. The centring checks for noEvents become QTRY_VERIFY too, because its geometry can settle after it becomes visible. The once-only checks that follow, such as the label text and the heading date's x of 16, stay plain, since earlier waits have already let things settle. For the pixel grab, being visible is not enough: a visible label can still have an empty size before layout. The wait should also require a non-empty size, or the grab area is meaningless. In the long-text test, find can return null before the row is built, so I need to wait for the row to exist and be visible before calling findChild on it. In the meeting test I should wait for the meeting line itself to be visible, since that is the widget the click logic depends on, not just the row.

The lazy list needs the most care. The row count depends on scrolling, and each scroll builds rows that push the maximum further out. So the wait has to re-apply setValue(maximum) on every poll and then test builtRowCount() == 12. A comma expression inside QTRY_VERIFY_WITH_TIMEOUT does both in each evaluation. I give it a generous 20000 ms because it is a several-step chain. Before that I must wait until the list is visible and bar->maximum() > 0. Otherwise the "fewer than 12 built" precondition could be read before anything is laid out, and the first scroll would do nothing.

The same cleanup is running in other test files: fixed sleeps are being swapped for fences, semaphores and state checks. This file should follow that rule and have no qWait left in the touched tests.

The tests should still pin down the real behaviour. An empty day shows a centred "No events" where the list would be, and the grid cell, today button and event section don't move. A long field is cut to at most ThemedLabel::maxCharacters + 1. The lazy list builds exactly 12 rows, ending with "Busy 9", and stays within EventSection::maxListHeight. If any of these conditions never holds, the tests should fail at their timeout and not hang.